Loading a mesh file as a scene currently talks to the importer library directly, with the importer's flags, per-mesh walking, index offsetting and face filtering all mixed into the scene construction. That makes the mesh-reading part impossible to reuse or test on its own, and ties the scene loader to one library's data structures. The scene loader should only take an already-read mesh (positions, optional smooth normals, triangle indices) and build the scene from it: one material, a reflective floor, the same results as today, and clear errors for unreadable files or files holding no triangles.

Today LoadMeshScene creates an Assimp::Importer and asks it to triangulate, join identical vertices, pre-transform and sort by primitive type, plus generate smooth normals unless flat is set. It then walks every aiMesh, skips those without triangles, appends positions and (when not flat and present) normals, offsets each face's indices by the running vertex count, drops faces that are not triangles, and pushes four indices per triangle with a trailing 0 and the one surface material. It errors out when nothing survives. All of that is file reading, not scene building, and it sits in the scene loader only because nothing else reads meshes.

I want to move the reading behind a small reader, in mesh_reader.h, that fills a Mesh with a flat vertex list, a matching normal list, and a flat triangle index list, and that reports its own errors. LoadMeshScene then calls ReadMesh(path, !flat, &mesh, error), moves vertices and normals into the scene, and steps through the triangles three at a time, inserting them with the padding 0 and pushing the surface material per triangle. I keep the existing check that treats normals as smooth only when their count equals the vertex count and clears them otherwise, so a reader that returns partial or no normals still falls back cleanly. Moving mesh.vertices and mesh.normals out before the loop is fine because the loop reads only mesh.triangles.

The "holds no triangles" error leaves this function, so the reader probably has to carry that refusal; I need to confirm it does, or an empty file would become a floor with nothing on it. Likewise the reader has to do the per-mesh base offsets that used to happen here, and its indices must already be the int32 values the scene stores, since they go in unchanged. Flat mode now means asking the reader for no normals rather than ignoring them afterwards; the result should be the same.

A test should load a file with several meshes and check that triangle indices land on the right vertices across the mesh boundary, that each index quad ends in 0 and each triangle gets the single surface material, that flat loading leaves vertexNormals empty while smooth loading fills one per vertex, and that unreadable files and files without triangles fail with a message.